Hours on a 2.345-style tie are rounded two different ways. The pay amount treats 2.345 h as 2.35 h, following the decimal the user typed, but the hundredths used when summing and comparing a week's hours round the stored binary value and get 2.34. A week can therefore be checked against one figure and paid on another. Every place that turns hours into hundredths should follow the same half-away-from-zero rule on the typed decimal. Out-of-range or NaN stored hours should still count as the existing bound.

Right now `toHundredths` scales by 100, adds 0.5 plus a 1e-9 tie allowance and floors, keeping the sign. So 2.345, stored as 2.34499999…, comes out 2.35. `hundredths`, which `sum` and the week checks use, calls `std::llround(h * 100)` with no allowance, and that gives 234. Two sums of the same typed hours still match each other, but they can be one hundredth off from what the pay uses. The cause is two separate rounding rules that drift apart.

I could copy the 1e-9 allowance into `hundredths`. That still leaves two copies of the rule to keep in step. I'd rather route both through `vb::hundredthsOfHours` from platform/Money.h, which is probably what other money code uses. `hundredths` keeps its NaN-to-bound and clamp to ±1e12 handling, then dereferences the helper's result. `toHundredths` becomes that integer divided by 100. `hundredths` has to be defined before `toHundredths`, so it moves up next to it. I still need to check that `hundredthsOfHours` returns a value for every clamped input, including ±1e12, because the dereference assumes it does. I also need to confirm it rounds negatives away from zero, the way `toHundredths` did with copysign.

Tests should pin down that 2.345 gives 235 from `hundredths` and 2.35 from `toHundredths`. A day of 2.345 should sum to the same total the pay uses. -2.345 should round away from zero. NaN and huge values should map to the bound, so the existing range checks still reject them.